Starting the layer loader forks the whole launcher only to replace it at once, and on some machines that copy is most of a launch's cost. The loader should start without it, while still seeing LD_LIBRARY_PATH and ANDROID_TESSAR_PATH set exactly as before. The launcher's own environment must stay untouched.

Today the forked child calls setenv for LD_LIBRARY_PATH and then ANDROID_TESSAR_PATH before it executes the loader. I want to switch to vfork. The child then shares the launcher's memory, so it must do nothing but log its start line and exec. Calling setenv there would change the parent's environ and allocate memory inside the shared address space. I could instead setenv in the parent and undo it afterwards, but that still touches the launcher's environment. So I prepare a separate environment array in advance, as a talloc array under a caller's context, and pass it to execvpe. The function returns nullptr when memory runs out, and it frees its partial work on failure.

The array has to match what setenv would have produced, order included. For each name it replaces the first entry that starts with the name followed by '=', so a longer name that shares the prefix doesn't count as a match. If there is no such entry, the new one goes at the end. The array gets two extra slots plus the terminator. A test should fork a child that really runs setenv, collect its environ, and compare it with the prepared array. It should do this for the cases where neither variable, only the library path, or both are set beforehand. It should also check that the launcher's own values are unchanged afterwards.